Checking an export against its manifest hashes each file only by path, and reads to the end. A file that keeps growing, or never ends, can stall the check. A path that leads outside the recording folder is not caught either. The hash should work on a file already opened under confinement, and stop once enough bytes have been read to show the size differs.

Today the hashing header has `ofFile` beside `ofBytes`; `ofFile` takes a path, opens the file itself and reads blocks until `read` returns nothing. The manifest check calls it with a path after a separate `QFileInfo` size check. So the file it hashes is not the handle the confined open vetted, and nothing bounds the read. I want another entry point, `ofOpenFile`, that takes a `QFile` already open and reads from its current position. It takes an optional byte limit, where a negative value means no limit, and a name used only in error messages. Then `ofFile` just opens the file and delegates. Because the header only needs a reference, a forward declaration of `QFile` is enough and the include can stay out of it.

In the loop, each read asks for the smaller of one block and the bytes left under the limit, and the loop stops when that reaches zero. The manifest check can then pass size + 1 and compare the hashed size in both directions. Tests should pin down four cases with /dev/zero and a short file: a limit just past one block, a limit of zero, a limit beyond the end of the file, and a limit just under the file's length. In each, the digest must match the bytes actually read.